When a notification title comes from the server in a right-to-left script, or has stray direction marks, it can reorder the rest of the spoken or displayed accessibility label for a notification row. The "Unread." prefix and ". " separator can end up jumbled with the message. The title should stay self-contained so the surrounding text reads in the right order.

Today NotificationRow::accessibilityLabel joins four pieces: an optional translated "Unread. " prefix, notification.title, a ". " separator, and notification.message. The title is untrusted user or server text. If it is Arabic or Hebrew, or ends with an unbalanced embedding, the bidi algorithm lets its direction spill into the separator and the message. Assistive tech and tooltips then present the pieces in the wrong order. The same problem shows up elsewhere wherever a name is spliced into fixed text. Other views now wrap those names with DesignKit::isolated from DesignKit/BidiText.h, so I do the same here for consistency and not a local fix.

I isolate only the title, because it sits between fixed fragments. The message is left bare. It comes last, so it has nothing after it to disturb. An empty title should probably give harmless output, and isolated is worth a look to confirm that. A test should check that an RTL title keeps "Unread. " first and ". " before the message. It should also check that the isolate marks wrap exactly the title.